While the server button's stop is still running on its own thread, something else can start the command server, so the start and the stop race. Also, when the server object is destroyed mid-stop, the stop steps the stop thread had not yet begun are left undone. Nothing should restart the server until a stop has fully finished, and destruction during a stop should still complete every server stop step.

Today a click with the engine on hands the stop to a thread of its own: it switches the engine off, then stops the command server, and the button stays disabled until that finishes. The disabled button blocks only this button. The server's lifecycle does not know that a stop is pending, so another caller can start the server while the stop thread is still joining threads. finishStop, called first by the server object's destructor, asks a running stop to leave what it has not begun "to the destructor" and waits. That depends on the destructor doing that work, and probably not all of it gets done.

My plan is to claim the stop from the server's lifecycle on the message thread, in serverButtonClicked, before the stop thread starts. Then the lifecycle itself refuses starts until the stop is finished, rather than relying on the button state. finishStop then runs the stop steps the thread left undone, so cleanup stays in one place. The header comments need to describe both points. Tests should check two things: a start attempted during a pending stop is refused, and destroying the object mid-stop still completes every server stop step exactly once.